The file list control and the code that feeds it pass files around as one flat vector of narrow strings, five per file: number, name, size, time and path. Every consumer has to know the slot positions, reparse numbers from text, and handle a trailing incomplete group. Callers and tests are easy to get wrong. The file list should take files as typed records with real number, size and time fields, so a row is always complete. The displayed name, formatted size, formatted time and path, and each row's item data, should stay the same.

Today ZListCtrl's ReplaceRows and AppendRows take a span of std::string. AddRows divides the size by kSlotsPerRow to count whole groups and skips any remainder. It reads slot 0 through ReadRowNumber for the item data and passes slots 2 and 3 as strings to FormatRowSize and FormatRowTime. The dialog's FileRowList is the same flat string vector. OutputIsASource walks it in steps of five, and MakeEncryptJob reads slot 3 through ReadTimeNumber, which is documented as tolerating the trailing comma that source rows carry. So the layout is an implicit contract spread over several files, and numbers are stored as text only to be parsed again.

I want a shared struct for one file row in the jobs layer, plus a list type for it. The dialog can re-export both names, so its own code barely changes. The list control then takes a span of those records. AddRows sizes the table to firstRow plus rows.size(), fills one row per record, and stores file.number directly under kItemDataRole. kSlotsPerRow goes away, and so does the "incomplete last group" case, since it can no longer happen. An empty span still returns early. ReadTimeNumber also becomes unnecessary. FormatRowSize and FormatRowTime probably need overloads or new signatures that take numbers, and that still needs checking in the implementation file. The same goes for whoever builds the rows from scanned files.

Tests should build typed rows. The one GB18030 row keeps its expectations of the decoded name, 4295.0M for a 5 GB size, and its item number. The partial-group case turns into a plain single-row replace. The command tests can use the named resource constants instead of raw ids. OutputIsASource becomes an any_of over the rows' paths.